The L16 codec and the G.711 codec each carry their own copy of the same PCM plumbing: open, close, modify, parse, PLC recovery, the VAD and silence handling on encode, output frame bookkeeping on decode, and the setup of PLC and VAD helpers when a pooled codec is handed out again. The copies already differ in small ways, and every fix has to be made twice. I want both codecs to share one implementation of that common behaviour, with only the sample conversion left codec-specific. The codecs must behave on the wire and in the media stream exactly as they do today.

In this file `L16Codec` holds a `pjmedia_codec` base, the clock rate, the channel count, `frame_samples`, a `pjsub_pcm_vad`, a PLC pointer and a PLC flag. The op table is filled with local functions. `CodecOpen` checks the format, re-inits VAD without a pool and resets PLC. `CodecModify` toggles the VAD and PLC flags. `CodecParse` splits packets into frames of `frame_samples * 2` bytes. `CodecEncode` copies the timestamp and returns a NONE frame for non-audio input, empty input or VAD-suppressed input. `CodecDecode` fills the output fields and saves every whole frame to PLC. `CodecRecover` generates a frame of `frame_samples * 2` bytes. The G.711 file has nearly the same functions, differing only in the frame size and the payload width. Only the byte swap in L16 and the law conversion in G.711 are really its own.

So I'll put the shared state into a common `pjsub_pcm_codec` struct. It holds the base, the format fields, the VAD, the PLC and a new `payload_bytes`, because parse needs bytes per sample: 2 for L16, probably 1 for G.711. The shared module then provides init, open, close, modify, parse and recover with exactly the op signatures, so the table here can point at them directly. Encode and decode stay local, because the conversion differs. They call a helper that handles the skip case for encode, and another that fills the output fields and feeds PLC for decode. I'd rather do this than make the shared ops dispatch through a function pointer, because the conversion is the only per-codec step and the helpers keep it plain. G.711 wraps the struct as its first member, so its own `Priv` cast still holds. L16 needs nothing more, so it uses the shared struct directly.

The setup at allocation time is the subtle part. Today `AllocCodec` learns from the factory's `Take` whether the codec was recycled. If it was, and the clock rate or channel count changed, it drops the old PLC and VAD helpers, which were sized for another format, and makes new ones from the factory pool. I'll move this into a shared prepare step that compares the stored clock rate, channels and frame_samples against the new values. A freshly zeroed codec has zeros there and null helpers, so the comparison alone covers both cases. That lets `Take` lose its `recycled` out-parameter, and its header comment should say that a recycled codec keeps its state. For L16, frame_samples follows from rate and channels, so adding it to the comparison changes nothing here. It does matter for any codec whose frame length could vary. Dropped helpers stay in the pool, as they do now.

I need to check that the L16 numbers carry over exactly. Parse frames are `frame_samples * payload_bytes` bytes, which with 2 matches the old `frame_samples * 2`. The per-channel sample count stays `frame_samples / channels`. Recover still checks and produces `frame_samples * 2` bytes of PCM. Open still rejects a rate or channel count different from the one allocated. The encode skip helper must set the timestamp and bit_info before deciding, as the old code did, so that a skipped frame still carries the input timestamp. The decode helper should keep saving PLC only for whole `frame_samples` chunks and only when PLC is enabled and present.

The failure path in `AllocCodec` stays the same: when prepare fails, the codec goes back to the factory. Every other caller of `Take` has to drop its third argument, and G.711 needs the same conversion. It should pass its own frame size and a payload width of 1.

Tests should cover these cases. Allocate stereo L16, release it, then allocate mono and check that PLC recovery produces a frame sized for mono. Parse a multi-frame L16 packet and check the frame boundaries and timestamps. Check that a VAD-suppressed or non-audio input encodes to a NONE frame carrying the input timestamp. Check that recover returns `PJ_EINVALIDOP` when PLC is disabled. G.711 should get the same checks at 1 byte per sample.